The sentence-exercise checker reports missing instructions and other problems, but it stays silent when a tlumaczenie element has an id that is not a number. In the program, such a translation ends the reading for any learner who has set a translation language. That learner sees a load error and gets only the sentences before it. Authors should be warned about this before they ship the file.

InspectSentences now checks the instruction variants and then walks read.Exercise.Sentences, the sentences as already parsed. By that point a tlumaczenie's raw id attribute is gone. The program looks translations up by language while it reads, so a non-numeric id cuts the exercise short, but only for learners with a translation language. A read that ignores translations never notices the bad id, so checking the parsed sentences cannot catch it. I have to go back to the XML. I open the body with Exercises::OpenExerciseBody using EnvelopeNeeds::Root, walk every zdanie under it with a running index, and test each tlumaczenie's id with Utils::ParseInteger. If the body does not open, I skip this check. A different check probably reports that failure already.

The message gives the sentence number (index + 1), the element's lineNumber, and the offending id. It also says how many sentences the learner still gets, which is the index of the bad sentence. An empty id counts as not a number too, assuming ParseInteger rejects it, which is worth confirming. Each bad tlumaczenie gets its own problem line, so one sentence can produce several. A test should feed one good sentence and then a sentence with id="pl". It should expect "sentence 2, line N", the id quoted, and "only the 1 sentence(s)". A file with only numeric ids should raise no such problem.